Today `monitor --mqtt` accepts names and credentials that the broker cannot take. A user name, `--name` or `--mqtt-discovery` prefix that is not well-formed UTF-8 or contains control characters gets through. So does anything that makes a string or topic longer than MQTT allows, and so does a CA file that is missing or is given without `mqtts://`. The run then fails later against the broker, or the port is opened for nothing. Such options should be refused while the arguments are read, with a reason in the user's language. Separately, names such as `cab.7` and `cab_7` should no longer share Home Assistant ids.

At present the monitor builds its MQTT settings from the options without checking them. `mqtt_settings` reads `ZELK20_MQTT_PASSWORD` with `getenv` and takes the name from `--name` or `default_monitor_name`. It hands all of that on as it is. The topic-level check refuses wildcards, separators and ASCII control characters, but not C1 controls, overlong encodings or truncated sequences. The default name copies the device path's bytes even when they are not UTF-8. Discovery ids turn every disallowed character into '_'. That is why the existing expectation reads `Halle_3_Schrank`, and it means that names differing only in '.', ' ' or '_' collapse into the same id and the same topics.

I want a single judgement of "text MQTT takes". It should report the first fault found, in a fixed order: not UTF-8 (which also covers surrogates, code points above U+10FFFF and noncharacters such as U+FFFF and U+FDD0), then a control character (NUL, tab, DEL, U+0085), then more than 65535 bytes. The order matters for the 70000-byte run of 0xC0: it should be reported as not UTF-8, not as too long. The same judgement then serves the user name, the NAME and the prefix. The password only needs the length check.

Topic length cannot be judged from the NAME alone, because the discovery topics embed the discovery id and the prefix. I'll list the topics a run publishes and take the longest. Without discovery that is `zelk20/NAME/availability`. With discovery it is `PREFIX/binary_sensor/NODE/in1_undervoltage/config`. A test should pin the exact boundaries, 65535 against 65536, both with and without the `homeassistant` prefix. It should also cover a long prefix on its own.

For the ids I'll escape instead of replacing. Letters, digits and '-' stay as they are. Every other byte, '_' included, becomes '_' plus two lowercase hex digits. That makes the mapping one-to-one: `cab.7` becomes `cab_2e7` and `cab_7` becomes `cab_5f7`. The cost is that a '.' now takes three bytes. A name made of 21828 dots is therefore fine on its own but too long once discovery is on, and the refusal has to say which combination caused it. The default name should replace each byte that is not part of valid UTF-8, and each byte of a control character such as U+0085, with '_' and keep characters like 'ü'. That way the default always passes the check.

Doing all this in `parse_options`, before the port is touched, is better than failing at connect time. It also lets a settings file report the line of the option concerned. The refusal therefore has to carry the values it names, such as sizes or the system's reason, and the option it is about. The CA file should be read the way other named files are, so that a FIFO or a directory is refused at once rather than waited on. `--mqtt-ca` without `mqtts://` is refused too. `monitor_name` and `mqtt_password` move next to the option parsing so that `mqtt_settings` and the checks agree.

Tests should pin each fault by its reason, in English and German, and the password's boundary through the environment variable, unsetting it afterwards. They should also show that the new ids contain only letters, digits, '_' and '-', that all of them differ, and that the discovery messages of `cab.7`, `cab_7` and `cab-7` share no topic or unique_id. The existing discovery expectation changes to `Halle_203_2eSchrank`. The options test that passes `--mqtt-ca plant.pem` now needs a real file in a temporary folder.